The host has two notification paths that behave differently. When nothing is supplied, it posts straight to the desktop, keeps nothing about what it posted, and answers clicks with a placeholder handler. When a hook is supplied, everything goes through that hook. A host without a tray wiring should post and answer clicks the same way as the real notification centre, even if no orchestrator is listening. Separately, the list of supported consent languages ("it", "en", "es", "fr") is copied in several places. It should live in one place so the copies cannot drift apart.

Today `HostParts` carries a `post_notification` function. If it is empty, the `Host` constructor installs a desktop click handler that only calls `note_notification_click()`. `Host::notify` then posts `notify::notification_of(request)` directly through `desktop_`. That default path drops every posted notification's kind and click, so a click can never be resolved. The default ends up as a weaker copy of what `notify::Notifier` already does. I want `HostParts` to hold a `std::shared_ptr<notify::Notifier>` instead. The constructor will install one with `notify::Notifier::install(desktop_, std::make_shared<notify::ClickHandler>(), log_)` when none is given, and `notify` will always call `parts_.notifier->post(request)`. I prefer this to keeping the function hook: a lambda hook lets callers skip the notifier, while a single object means every caller posts and resolves clicks the same way. `log_` is already moved into the member by the member initializer list, so passing `log_` there is fine.

The `app::click_name` wrapper only forwarded to `notify::click_name`, so I'll call that directly and drop it along with its declaration. The `events.h` include goes too. `note_notification_click` probably has no other users now, but that still needs a look. The header needs `shell/notify/notify.h`, and any test or tray code that fills in `post_notification` has to move to a notifier.

For languages, `preferred_language` keeps lowercasing the code and then asks `shell_config::is_consent_language`. The permissions reader, the runtime's `config_get` and the menu-id parser switch to the same table.

Tests should check several things. A host built without a notifier still posts notifications. A click on one of them doesn't fail when no orchestrator is attached. The "notification.sent" log line still names the kind and the click. `preferred_language` still accepts exactly the same codes, including uppercase input such as "IT", and rejects others. Start-menu ids still parse for every language, including auto.